Three test files each carry their own hand-written copy of the same directory snapshot: every entry's name with its change time, which is what a backup or sync tool compares. I want one shared helper so the three tests cannot drift apart in how they judge "nothing on disk changed".

Today the input-file test has a free function `folderState`, the MainWindow test has a `names` lambda, and the SongFolder fixture has a `state()` method. All three open the folder and `lstat` each entry. Each pairs the raw name bytes with `st_ctim` seconds XORed with nanoseconds, then sorts. The XOR is written in a different order in one copy, which gives the same value. `SongFolder` walks two folders at once and records full paths. I move the function into a shared header, `FolderState.h`, together with a `FolderState` type, and include it in all three files. That is better than keeping three copies that only look alike.

The MainWindow test simply swaps its lambda for `folderState`. `SongFolder::state()` now joins the results for `root` and the Chans\xF3ns subfolder. Those are keyed by bare names, not full paths, and the joined list is not sorted again. Entries like "." then appear twice. That is harmless, because `before` and after are built the same way, so they still match only when nothing changed. An `opendir` failure still yields an empty list. The existing EXPECT_EQ before/after checks are what pin this down.